Screens that load as their window appears, such as Settings, can send requests before the backend has been started. Today such a request is handled as if the backend had been lost. It restarts or fails instead of being served. Early requests should wait for the first start, within their own time-out, and then go to the backend that start brings up.

Right now `send` hands every call straight to the supervisor, which restarts a backend it finds gone and sends once more. It cannot tell "not started yet" apart from "went away", so a screen loading before `start()` makes the model start a backend of its own or count a lost one. I'll track whether a start has been requested and park earlier calls on a waiter, instead of teaching the supervisor about pre-start state. `start()` and `shutdown()` both release the waiters; after a shutdown the parked calls go on to be refused as not running. The destructor releases them too, and since the object is gone they fail as not running.

Each waiter has its own timer, so a call that never sees a start fails with a time-out. The time already spent waiting comes off the remaining budget before the supervisor send, and if nothing is left it is a time-out too. I'll clamp the timer value so a huge timeout can't overflow.

Tests should pin down two things. Calls made before the start reach the backend it brings up, without an extra start. A call whose time-out ends before the start fails as a time-out.